Today the Direct3D 9 shader packs written by the pack builder contain no graph-filter shaders. The channel-mix code table has only empty slots, and the filter archive holds no files. As a result, the D3D9 back end has no filter programs to load, and graph filters cannot run there. The builder should fill both packs with every filter shader and every channel-mix code, so the loader finds them byte for byte.

WriteD3D9 builds three images. The first is the base archive, made from the named base shaders. The second is the channel-mix code table, built by BuildCodePack from a vector of D3D9_CHANNEL_MIX_PACK_SLOTS empty byte strings. That yields only the 1024-byte size table and no code. The third is the filter archive, built from an empty item list. The comment says these are placeholders until the graph filters' shaders exist. Now a filter set source provides BuildD3D9ChannelMixSet and BuildD3D9FilterSet, so I can call both and pass their results through. The filter programs map to ArchiveWriterItem the same way the base set already does: FileName becomes Path and Code becomes Data.

The slot count matters. The loader reads a fixed table, so if the generator returns a different number of slots, the table would be misindexed. I check the size against D3D9_CHANNEL_MIX_PACK_SLOTS and fail with a message rather than writing a bad pack. Any error from a build function is returned through Fail(Error), as the base set's errors are.

The pack test needs updating. It should check that every channel-mix slot matches the generated code in size and bytes. It should also check that every filter shader can be found in the filter archive by name with identical bytes, and pin the filter count at 107. The existing check that the base vertex shader is absent from the filter archive stays.